The CSV field quoting used by the CSV printer is private to its source file, so nothing else in the CLI, including tests, can reuse or check it directly. It should be callable from elsewhere, so CSV escaping lives in one place and can be tested on its own.

Today csv_field sits in the anonymous namespace next to put_csv_line. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles each embedded quote. Other code that needs the same escaping would have to copy it, and the copies could drift apart. Making it a public function in twinlens::cli, rather than duplicating it or exposing the whole printer, keeps a single quoting rule. I move the definition below make_csv_printer, outside the anonymous namespace. Because put_csv_line calls csv_field before that definition, a declaration has to come first. That probably belongs in the CLI header this file already includes, which also gives other callers access.

The behaviour itself stays the same. A test should pin down that plain text and the empty string pass through untouched. It should also check that each of the comma, CR and LF triggers quoting, and that embedded quotes are doubled inside the surrounding quotes.